The video benchmark no longer builds against the reorganised recorder library. The video headers now sit in a video subfolder, the session keeps its sink writer and video stream index under a writer member, and Recorder's start and stop no longer take and return the old HRESULT-with-out-parameters shape. The benchmark needs to compile and measure exactly what it measured before: held frame rate, per-frame grab and write cost, and the 8K memory peak and stop latency. Its figures stay comparable to earlier runs only if what it times does not change.

Today this benchmark includes frame_scaler.h, screen_capture.h, screen_grabber.h, video_frame_writer.h and video_stream.h straight from recorder/. It opens a sink writer through session.sinkWriter, registers the stream with AddVideoStream into &session.videoStreamIndex, and finalises and resets session.sinkWriter by hand in HeldFrameRate and PerFrameCost. EightKMemoryPeak calls recorder.Start(path, false, code, message) and recorder.Stop(code, message, stats) directly. Each of these now clashes with the restructured recorder code, so the file fails to compile.

The cause is the reorganisation itself, not any fault in the benchmark. Video sources moved under recorder/video/ (audio ones under recorder/audio/). The sink writer and the stream index moved into a nested writer member of RecordingSession, where the index is now called videoStream. The Recorder methods moved to returning a status object: Pause and Resume plainly return morl::recorder::Status, and Status() needs StatusReply to become a ValueMap. Start and Stop probably follow the same pattern, but I still need to confirm their exact signatures.

I can fix the Recorder calls in two ways. I can adapt each call site inline, unpacking the returned status into code and message myself. Or I can use the shared StartRecorder and StopRecorder wrappers in tests/recorder/recorder_calls.h, which the pause tests and the audio benchmark already rely on. I take the wrappers. They keep the (code, message) out-parameters and an HRESULT that FAILED can test, so EightKMemoryPeak keeps its shape: the failure printf with code and message, and the timing of Stop between t0 and now. Spreading the unpacking by hand across every benchmark would copy the same glue and let the copies drift apart. The header path moves, the stream index moves, and the field accesses become session.writer.sinkWriter. These are pure renames with no design choice in them. AddVideoStream keeps its argument order, with 0 and fps in the same place.

One small catch is in PerFrameCost. The timing lambda calls WriteVideoFrame and throws the result away, because only the cost matters there. WriteVideoFrame now probably returns a status that the compiler warns about when it is ignored, and a warning would likely break a warnings-as-errors build. I cast the call to void to show the discard is on purpose, rather than checking the result inside the loop. A check there would add work to the very thing being timed. The timed section must stay the same: grab, then write, then the memcpy baseline. Otherwise the reported milliseconds stop being comparable. The finalize-then-reset order in both teardown paths also stays as it is, now through the writer member.

Other places need the same treatment. The audio mixer benchmark and its stop and status benchmarks already take these forms, as do the video unit test fixture and the pause tests. I should still search the repository for any leftover uses of sinkWriter or videoStreamIndex on RecordingSession, and for old recorder/ include paths. I also need the benchmark build target to have the tests/ include root, because this file now reaches into tests/recorder/recorder_calls.h.

For verification, the benchmark target has to build cleanly, with no warning about the discarded WriteVideoFrame result. A short run should still print the held frame rate, the grab and write costs, and the 8K start, stop and peak figures. A failed start should still report its code and message.